The painted-area measurement (how many pixels differ from the background, and their bounding box) is declared in the run-output header, so anything that wants it also depends on the printing code. It should be usable on its own from the engine side.

Right now this header, which describes what mivarelo-run prints after a run, also declares the PaintedArea struct and MeasurePaintedArea. That means it pulls in QImage, QRect and ColorValue even though the printing declarations here do not obviously need them. It also means any engine or test code that wants to measure a picture has to include the run-output header. The measurement is about a picture and a background colour, so it belongs next to the other engine headers.

I will move the struct and the function declaration, with their comment, into a new engine header named PaintedArea.h. This header will include that one in place of ColorValue.h, QImage and QRect, so existing users still compile. Keeping the same names and signature avoids touching the callers. The function's definition probably has to move into a matching engine source file, and the build list needs updating. Callers should include the engine header directly, and they need a check for whether they relied on QImage or QRect coming in through here. A test should confirm that MeasurePaintedArea still reports zero pixels and a null box for a blank picture, and the right count and rectangle otherwise.